In the BubblesOffMyHand test fixture, the tienLen, banker and phom setups each end by writing out the same three chat hooks in full: my line goes to onChatFromMeWithText, the table's buzz goes to onBuzzWithContent, and binh's line goes to onChatFromWithId with id 30. The only parts that differ between them are the name and how my hand is read. The copies could drift apart, and a new card table would need the block pasted once more. I want a card table's chat wiring to be written down in one place, with each game giving only its name, its table and its hand.

At present the tienLen, banker and phom setups each build a DealtTable in the same way. They pass a display name, the table, a lambda that returns the views of my cards, and then three lambdas. The first sends a line to onChatFromMeWithText. The second sends a line to onBuzzWithContent. The third sends a line to onChatFromWithId(30, std::nullopt, line), which is binh sitting at my right. Those three lambdas capture only `table` and are identical in all three setups. Only the name and the hand lambda change: tienLen reads table->myCards(), banker reads dealt->playerAt(0)->cards(), and phom reads table->handSprites().

I'll add a static helper to the fixture, cardTable. It takes the name, the shared_ptr<GameCardView> table and a std::function that yields the hand views, and it returns the DealtTable with the three chat hooks filled in. It can be static because it uses no fixture state, only the captured table. I'll leave the hand as an argument and not move it into the helper, because each game exposes its hand through a different accessor. Banker also has to capture the casted `dealt`, so a single accessor would not fit. Poker keeps its own construction for now. I would probably need to check whether its hooks differ before folding it in, so I won't force it through the helper.

Some details need care. In banker, the name argument is computed from `type == 11`. In tienLen it comes from `type == 3`, and in phom from `type == 7`. Those expressions have to carry over exactly as they are. The hand lambda is moved into the std::function parameter, and the helper then moves it on into the aggregate. In banker the table is still passed as the GameCardView `table`, not as `dealt`, so the chat hooks keep calling through the same pointer they use now. A short comment on the helper should say which bubble each line lands in and that id 30 is binh. That keeps the knowledge of the seating in one spot.

This is a refactor, so no new test is needed. The existing BubblesOffMyHand tests should pass unchanged for Tien Len, Tien Len Mien Bac, Bai Cao, Xi Zach, Phom and new Phom. That is what shows the names, hands and chat routing stayed the same. If any bubble placement assertion shifts, it means a hook was wired to the wrong sender.